Connection state such as the GPIB handle and read buffer, the LAN socket and the VISA sessions lives as public fields on the driver, where any code can change it. Each route should own what it holds open. Tests still need to read that state, and should do so through the driver's read-only field snapshot.

Today clsMarlin carries GpibHandle, GpibReadBuffer, LanSocket and the VISA session fields directly. LanRoute reaches into m_.LanSocket, and the simulator tests read that state through MarlinTestAccess accessors such as GpibReadBuffer() and LanSocket(). I am moving the handles into the routes: the LAN route keeps socket_ and goes to the device list through its own host_. So the fields leave clsMarlin. The test accessor GpibReadBuffer disappears, and LanSocket and VisaSession now reach into Routes. Fields() has to collect these values from the routes instead of from members. It also now reports KeepAliveDevice, the LAN connection handed to the keep-alive form, or 0 when there is none.

In this test file I read the GPIB read buffer and the LAN socket through amp->Fields() instead of the access helper. Reads are all these tests need, and Fields() keeps them off route internals. The Name() writes still go through access. kGpibBufferLength no longer lives in the driver header, so the padded-reply check here probably gets it from the route header now; that needs a look. The tests should still pin the padded GPIB reply against the stored buffer, and that closing the LAN socket reported by Fields() succeeds.